The HTML report for a fleet of collected modules treats each module as a plain store. It never says what a module's forwarder reported lost, how it was lost, or how many repeats were dropped. Operators reading the page cannot see which modules are losing records. The page should show these per module, call them modules, and sum up the losses.

In fleet_finish, the HTML branch hands each host's source to report_source, which adds a store to run.report. The FleetHost carries its HostLost (records, at_least, and per-reason reports and by_reason counts) and its repeats, but none of that reaches the Report, so the page cannot show it. I am adding fields to ReportStore and a fleet flag to Report. A small report_module wrapper calls report_source and then fills in the store it just appended, stores.back(). I prefer this to giving report_source a FleetHost, because the non-fleet paths keep their present signature and behaviour.

The lost_how text lists only the reasons whose report count is nonzero, as "reason count" joined by commas, and ends with " (at least)" when at_least is set. A module that reports at_least with zero records still counts as losing in the page's sum, and the sum says "At least". The rendering side has to change too: titles, column names, the modules table and the storeCols in the data. A test should pin down the lost_how text for several reasons and for at-least-only, and check that fleet is set.